The dictation session's failure messages are hard-coded English sentences full of macOS-specific advice, such as Privacy & Security paths and Dictation settings. Each platform should supply its own wording, so the advice fits the system the helper actually runs on.

Right now `DictationSession::listen` fails with three literal strings. One is for losing on-device recognition, one for finding no usable microphone (the format has no positive sample rate or no channels), and one for the engine not starting, which mentions macOS permissions. The same pattern runs through `start`, the permission callbacks, `handleRecognition` and `unavailableReason`. Because the text is baked into the session logic, any other platform would tell users to open macOS settings. I'll have each of these sites read from a table of sentences carried on `platform`, as `platform->sentences.onDeviceLost`, `noMicrophone` and `microphoneStartFailed`. A table keeps the session's control flow identical, and only the wording varies. The locale-bearing reasons go through a `withLocale` helper rather than string concatenation.

The conditions and their order in `listen` stay exactly as they are. Only the text changes. Tests should give the fake platform distinctive sentences and check that each failure path emits its own entry. The microphone case needs particular care. A session should report "no microphone" after "starting", once opening the device reveals the problem, without making a separate reachability check. The `--status` path still gets the English default through the platform table.